The sound layer's handle table can only hold decode streams. Mixers, splitters, user, push, dummy and tempo streams need to be reachable through handles too, as do syncs, DSPs and effects set on channels. Callers also need a way to tell audio-carrying objects apart from the attachments set on them.

Right now TSoundObjectKind has a single value, okDecodeStream, and the comment on TSoundObject says only streams exist for now. The mixer and splitter work needs several more kinds: user, push and dummy streams, mixers, splits and tempo, plus syncs, DSPs and effects that hang off a channel. Lookups like the mixer's GetAs with okMixer need a distinct value for each kind. I give the channel kinds consecutive numbers from 1 and start the attachment kinds at 20. That leaves room for more channel kinds later without clashing with syncs, DSPs and effects.

Many calls will accept any channel but never a sync or effect. So instead of listing every channel kind at each call site, I add a constexpr IsChannelKind that tests the range okDecodeStream through okTempo. Its upper bound must move if a channel kind is ever added after okTempo. One oddity to keep in mind is that TMixerLink reports okMixer while never being stored as a mixer handle. A test should check that IsChannelKind is true for every kind from 1 to 7 and false for 20, 21 and 22.